When a coefficient table value lies outside what its meaning allows, for example a negative k_cd, the calculation still runs on it. The run should stop instead. It should show a message naming the file, the line and the offending value, and the results should be left invalid, just as for other bad data files.

RunCalculation already checks the input before calculating. For example, an oversized data file shows an exclamation message, calls analysis::ResetCalculationResults, marks the results invalid and returns. Nothing checks the values inside the coefficient table (kef.da0), so a value like k_cd = -1 flows into the calculation. I want a check in the library, CheckKefTable, that returns an optional fault whose text is built in the user's language (m.LanguageIndex). It goes right after the oversized check, because a table that is too big should be reported first. It follows the same reset, mark and return sequence, so the gauges go grey and show "0". I'm putting the range logic in the library and not in the form, so the form only shows what it's told.

The test breaks the first record's k_cd in kef.da0 on line 3 and expects the Finnish message giving the path, "rivillä 3", the value in quotes and the limit 0 < k_cd <= 0.2. It then expects ResultsValid to be 0 and the deflection gauge to be grey with "0". The fault's line counting and the limits for the other columns still need a look in the library.